Every automation server reports its application names through four separate virtual getters. Each backend has to repeat them, and wrappers such as the module-loading server have to forward each one. The names should travel together as a single value from one call, so that backends, wrappers and test fakes stay consistent and are simpler to write.

Today ModuleServer overrides expectedName, displayName, processName and taskManagerPath. Each one forwards through a private names() helper, which hands back either the loaded m_server or the m_unloaded fallback as a Server reference. PowerPoint, Impress, the unavailable stub and the test fake each write the four strings out one by one. Impress and the unavailable stub share the same display, process and task-manager strings. I want the Server interface to expose a single names() that returns an Automation::Names value with four fields. ModuleServer can then return m_server->names() when the module is loaded and m_unloaded.names() when it is not, and the private helper goes away. Returning by value rather than by reference avoids handing out a reference into whichever server happens to be current.

The error thrown in server() should read names().displayName. That call still works before loading, because it falls back to m_unloaded. Callers such as IsPowerPointRunning and PowerPointOpenMessage need to move to the new fields. The test fake should hold a single Names member that a test can still edit. Tests should confirm two things: an unloaded ModuleServer reports the fallback names, and a loaded one reports its backend's names.